The 16-bit screen depth path is only checked against a few sample colours, so a wrong conversion for other pixel values could pass unnoticed. We want a check that every possible 16-bit pixel value lands in the framebuffer exactly as the documented YCrCb packing formula says.

The existing depth-16 test fills a rectangle with one value and checks that only the rectangle changes. That proves the region logic but says little about the per-pixel conversion. A table-driven or bit-trick conversion can go wrong for particular ranges of input and still pass. The reference formula is short. The top six bits go to bits 26 and up, the middle five bits go into the 0xF80000 field, and the low five bits go into the 0xF800 field. The result then goes through YcrcbToRgb. So I can compute the expected value directly in the test.

I fill a full-screen source buffer with the index cast to uint16_t. This assumes W*H is at least 65536, so each value appears at least once and wraps after that. I update the whole screen and compare each framebuffer pixel with the formula. I count mismatches instead of asserting per pixel, so one bad conversion does not produce tens of thousands of failure messages.